When a container is decrypted and any restored file lands under a free name, the end of the run flushes the entire file system that holds the output directory. On a busy or shared volume that means waiting for everyone else's dirty data too. The run should make durable only the files it restored, and their directories, before it reports its outcome. If that flush fails, the error should name the path that failed.

Today `OpenTarget` marks a file that takes a free name with `SetFlushOnCommit(false)` and sets `flushAtEnd_`. At the end of `Run`, if that flag is set, `out.SyncFileSystem()` calls syncfs on the output directory. That flush covers the whole file system, so the cost depends on unrelated writers and not on our run. I want to track the actual paths instead. The commit results are the natural place, because `CommitQueue` already knows from `flushOnCommit()` whether a file skipped its own fsync. So I carry a `flushPending` bit on each result. In `ReportCommits`, when an item is restored and that bit is set, I add its path to a `toFlush_` vector. `Run` clears the vector at the start, hands it to `FlushCommittedFiles` after the final `ReportCommits(true)`, and clears it again afterwards.

Failed commits are not in place, so they never reach the list. That is correct: only restored items are flushed. `SyncFileSystem` loses its last caller, so I drop it and its unistd include. A test should pin down that a deferred-flush commit is visible at once, that flushing it succeeds, and that a missing path raises the system error with that path in the argument.